Opening a video for compression or preview fails for a file whose path is longer than one system call can name, even though the file itself is fine. The existence and size check and the read are also done by name at two separate moments, so the file that gets read may not be the one that was checked. When opening fails, the error carries only a generic decoder code. The user is not told which file failed or why: missing, empty, not a readable video, no video track, or no track the app can decode. Each message should name the file.

Right now `VideoSource` calls `::stat` on the path, requires a regular file of nonzero size, and then hands `"file:" + path` to `avformat_open_input`. Every failure before the frame-size check goes through `fail()` with an AVERROR code: ENOENT, INVALIDDATA, or whatever libavformat returned. Two things go wrong. A deep path breaks both `stat` and libavformat's own open. And because the check and the read each resolve the name on their own, another file can take that name in between. The resulting message also says nothing about which file it was.

I'll open the file exactly once, with `openRegularFile` from the path-parts helpers, and keep the descriptor in a new `file_` member that the header will need. I'll `fstat` that same descriptor for the size, and give libavformat `file:/proc/self/fd/N` so it reads the very file I checked. Keeping the `file:` prefix holds the input inside the `file` protocol whitelist. Since the URL no longer carries the user's name, a colon in the name can't be mistaken for another protocol. Stripping the name to `lastPathComponent` up front lets every message name the file. That means "can't be opened", "is empty", "isn't a video file this app can read" for open or stream-info failures, and "has no video track" when `av_find_best_stream` reports `AVERROR_STREAM_NOT_FOUND`. Any other negative result gets "has no video track this app can decode". The too-large message gains the name too. `fail()` still covers the ENOMEM case further down. An `fstat` failure reports as empty, which is rare enough to accept. Non-regular files are probably refused inside `openRegularFile`, which needs a look.

Tests should pin down that a video under a path longer than the system limit opens. They should also cover a zero-byte file, a non-video file, and a container with only audio, each giving its exact message with the file's name. Any callers that match on the old AVERROR-based text need checking.